The comparison tests against setFields cover a decomposed case only when the processor meshes still match what decomposePar wrote. In a moving-mesh run each processor carries its own moved points in its time directory, while the whole mesh in constant stays as it was. There, setFields -parallel picks cells by the moved processor meshes' centres. Nothing checks that orbset does the same rather than using the stale whole mesh. I want a case of this kind in the comparison table, so that orbset is held to matching setFields -parallel, cell for cell and on boundary values.

Today the table has two kinds of reference. Serial rows run setFields on the whole case. Parallel rows run setFields -parallel, then reconstructPar -withZero. build_case ends by running decomposePar -force on decomposed rows and stops there. So every decomposed case has processor points equal to the pieces of constant/polyMesh. That means a tool reading the whole mesh and a tool reading the processor meshes give the same answer, and the tests cannot tell them apart.

I add a third kind of reference, parallel_moved, with one row: a graded mesh, ascii, 8 pieces, random regions, decomposed. After decomposePar, build_case copies each processor's constant/polyMesh/points into its 0/polyMesh, then runs transformPoints in parallel at time 0 to translate them by 7e-5 in x. A second, moved mesh in 0 is how a moving-mesh run looks, and setFields -parallel reads it. Editing points in constant would not model this, because then the whole mesh and the processors would agree again. The shift is kept small, probably so that the random regions still hold cells while cells near region edges change sides. I should check that at least one cell actually differs between the moved and unmoved meshes, or the row proves nothing.

In the test body, the branch that runs setFields -parallel plus reconstructPar becomes "anything but serial", so the new row shares that path. In openfoam_centres, this row takes the whole-mesh centres as its single mesh, the same as an undecomposed row. writeCellCentres runs on the whole case at time 0, which reads the unmoved constant mesh. I take those as the centres the regions are drawn from, rather than building per-processor ties. I need to look again at whether anything downstream expects processor ties for a row marked decomposed.

The test then pins down that orbset, run on this case, marks the same cells and writes the same boundary values as setFields -parallel. In other words, it must follow each processor's time-directory mesh and not fall back to constant.